File dialogs hide every file when a filter's display name lists its patterns with commas or semicolons (the workbook picker does this). The dialog should always match the filter's actual patterns, whatever the name's wording, so users can see and pick the files they expect.

Today ToDialogFilter splits the "name|patterns|name|patterns" filter at '|' and joins only the name halves with ";;". The pattern halves are thrown away. The dialog then reads its patterns from inside the name's parentheses, splitting at blanks only. A name like "Workbooks (*.xls,*.xlsx)" therefore gives one pattern that matches nothing. Making each caller write its name carefully would be fragile, because the pattern half is the real source. So I rebuild the parenthesized part from it. For each name that has a pattern half, I trim the name. If it ends in ')', I drop everything from its last '(' onward. Then I append " (" plus the pattern half with ';' turned into blanks, trimmed. A trailing name with no pattern half stays as it is, only trimmed. A name with no parentheses now gains them.

I still fix the workbook caller to put blanks in its name, so the text reads well. Tests should pin down several cases. A comma-listed name comes out with the blank-separated patterns. "All Files (*.*)|*.*" is unchanged. A bare name gains its patterns. A name with an earlier parenthesis, such as "Files (old) (*.txt)", keeps "Files (old)". An odd trailing part passes through.